When a sample is resampled, or frames are inserted or cut, only the loop points follow the frames. The waveform view's selection, edit position and scroll stay at their old frame numbers and point at the wrong audio afterwards. They should follow the edit the same way the loop does.

ResampleSample currently moves the loop with a local lambda. It multiplies each point by ratio, rounds with llround and caps the result at the new data size. Replace uses its own MovedPoint helper. Both compute the mapping once for the loop and then discard it, so the waveform view has no way to move its selection, edit position, drag anchor or view start.

I am making each edit return its mapping as a FrameMap in the result, and the loop points read from that map. Here that means setting map.scale to ratio and map.length to the output size, then calling result.map on loopStart and loopEnd. FrameMap's operator() still rounds with llround and caps at length. ApplySampleEdit records the map in the document whenever it moves frames, and FollowSample applies it to the view, multiplying framesPerPixel by scale so the zoom keeps showing the same stretch of sound. A test should check that resampled loop points match the old rounding and cap, and that a selection lines up with the same audio after resampling.